At start-up the board cannot be created until the picture list has been built, because building the picture board draws and loads a picture for every cell. That ties the first visible frame to the picture folder being unpacked and scanned. We want the board, both the text and the picture cells, to exist right away, with the pictures filled in later in a separate step. The same seed must still give the same pictures in the same cells, so seeded runs stay reproducible.

Today the Board constructor takes a PictureList and a RandomGenerator. Inside buildPictureBoard it walks the rows and columns, calls pictures.pick(random) for each cell, and builds each PictureCell from the chosen file path. So the main window has to unpack the picture folder and build pictures_ before it can create board_, and all of that has to finish before the first frame. I want a constructor that builds both panels and wires the cells with no pictures at all. I also want a placePictures method that fills them afterwards. I'll keep the old constructor, delegating to the new one and then calling placePictures, so existing callers and tests keep working.

PictureCell needs a constructor that takes only a parent, plus setPictureFile, which loads the pixmap and shows it only while m_shown is set. That way a lit cell does not lose its state when it gets its picture late. The draw order matters because the random stream is shared. If placePictures doesn't walk the cells row by row, as buildPictureBoard did, the same seed gives different pictures. So I'll loop row by row and use CellIndex({row, column}) to find the cell, so it hits the same cell the old construction order filled. The main window then has to draw the pictures before any sequence is drawn from random_; FormCreate's comment should say so.

A test should build a board with a fixed seed both ways, through the old constructor and through the new one plus placePictures. It should check that every cell gets the same file and that the random generator ends in the same state. It should also check that a file that can't be loaded leaves the cell empty.